The conversion routines report failures as rows of the driver's error table, but they keep their own private list of those row numbers in the conversion header. The rest of the driver already has a canonical table of error codes. So each row number is written down twice, and the copies can drift apart without anyone noticing. A silent mismatch would send the wrong SQLSTATE to applications. The conversion code and its tests should use the driver's single set of error-code names. Every conversion should report the same rows and return the same values as it does today.

Today the conversion header defines its own `cverr` namespace of `uint32_t` constants. Each one but `None` is a hand-copied row number with its SQLSTATE in a comment: `OutOfRange` is 58 for 22003, `Assignment` is 59 for 22005, `FractionalTruncation` is 104 for 01S07, `RestrictedType` is 49 for 07006, and so on. This file writes those names through the `err` out-parameter in `PlainInteger`, `ParseInteger`, `TextToFixed`, `CharToDecimal`, `CharToNumeric`, `CharToGuid`, `ConvertCHAR` and `ConvertWCHAR`. The numeric and floating converters elsewhere and the unit tests do the same. The numbers are correct only as long as someone keeps them in step with the driver's real error table. Nothing in the build enforces that.

The fix is to drop the private namespace and include the driver's error-table header, which the header comment will then point to as `ErrCode`. Every use switches to the table's own names: `kErrNone`, `kErrAssignment`, `kErrFractionalTruncation`, `kErrRestrictedType`, `kErrNotCapable`, `kErrLengthMismatch`. The one name that does not map one-to-one is `OutOfRange`. The table calls that row `kErrNumericRange`, which also matches 22003's meaning better. I could keep `cverr` as a set of aliases onto the table constants. That would shrink the edit, but it keeps a second vocabulary alive and invites new aliases to creep back in. Removing the namespace outright also means any use I miss fails to compile instead of quietly surviving, and that is what I want across a change that touches several files.

Behaviour must not move. The return conventions stay as they are: 0 for success, 1 for success with information, -1 for error, and 2 from `TextToFixed` for "not a fixed target". Those lines don't change, and only the code written to `*err` gets renamed. The risk is in the mapping itself. I need to confirm that each table constant I pick has the same row number the old constant had: 0, 19, 43, 49, 58, 59, 62, 104 and the rest. In particular, `kErrNumericRange` must be row 58 and not some neighbouring range error. `kErrAssignment` must be 59 and not the 22018 cast row that `CastValue` (121) used to name. That distinction matters because `CharToGuid` and the parsers report 22005 for bad text.

`cverr` also listed rows this file never touches: `GeneralError`, `InvalidColumnNumber`, `ProgramTypeOutOfRange`, `Truncated`, `InvalidArgument`, `InvalidCursorState`, `OutputParams`, `NoData`, `InvalidDescIndex`, `IndicatorRequired`, `CastValue` and `NotSupported`. Their users in the copy-out routines and elsewhere need the same treatment. I still need to check that the table has a matching name for each, especially the odd ones like `NotSupported` at 1 and the IM906/IM907 "not a failure" rows.

The other files change alongside. The numeric and floating converters' `Fail(err, …)` calls and their `*err` resets move over, and so do the expected codes in the `TextToInteger` test table. The header's top comment should name `kErrTruncated` and `kErrFractionalTruncation` as the informational codes and point at the table as the single source.

For tests, the existing conversion cases are the main guard. Inputs like "2147483648" into `SQL_C_LONG`, "42a", "-1" into unsigned targets, and an all-space string should keep producing the same rows under the new names. I would also like a compile-time check pinning the key constants to their row numbers, at least 58, 59, 104 and 49. That way a later edit to the table can't silently change what the conversion family reports.